The GPGSV ("GNSS Satellites in View") node currently has no page of its own. Its identity points at a hard-coded dialog id, 652, and declares no field list, so selecting it shows nothing useful about the satellites reported. It should get a proper page that lays out the sentence's fields, shows the satellites of the held cycle (current page number and total pages), and resizes with the dialog.

Right now the GSV node's identity is built positionally with a bare dialog id of 652, no rate command and no field list. The node overrides only Accept, StoreFrame and Reset, keeping lastPage and totalPages as it collects a multi-sentence cycle. Nothing tells the dialog how to draw that cycle. Other sentence nodes are getting InitPage, ShowData and ResizePage overrides on the base, and GSA overrides ShowData, so GSV is now the odd one out.

I'm switching the identity to designated initializers so it's clear which field is which. It will use the shared field-list dialog id from the resource ids and point fields at the GSV field list. The three page hooks will forward to a dedicated GSV page module. Init gets the resource module. Show gets the held cycle position as {lastPage, totalPages} together with the raw bytes. Resize simply passes the size through. I'm keeping the drawing logic out of the node so it stays a data holder.

Two edge cases need care. After Reset both counters are zero, and the page code has to accept that as "no cycle yet". A partial cycle shouldn't be shown as complete. Tests should check the identity's dialog id and field list, and that ShowData forwards the correct page and total after StoreFrame and after Reset.